When a stage file fails to load from the stage editor's Open command, the "reading failed" error box appears while the progress/wait window is still open, so the wait window stays behind or over the message. The wait window should be gone before the failure is shown.

LoadStageFileThreaded runs the read on the loading thread, waits, and if LoadSucceeded is false it calls ErrBoxF with the failure message itself and returns false. The caller in cStageEditorWindow::OpenStage only learns of the failure after that box has been dismissed. Only then does it restore CurrentStage, call CloseProgressWindow and report through ReportEc. So the progress window is still up during the modal box. The caller cannot close it earlier, because the box is raised inside the load function.

I don't want the loader to know about progress windows, and I don't want to move the ErrBoxF out, because other callers probably rely on it. So I'll add an optional std::function parameter that runs just before the failure box. It defaults to empty, so existing callers compile and behave as they do now. This needs <functional> in the header.

The callback fires only on the LoadSucceeded-false path, not on the quit or early-return paths. OpenStage passes a lambda that calls CloseProgressWindow and keeps its later call, so it should check that closing twice is harmless.

A test should pin down two things. On a read failure, the callback runs once, before the box. On success, or when no callback is given, nothing changes.